The course edit dialog (TBanForm) is cramped. Its control-code grid column is only about four characters wide, so codes look squeezed, especially at larger window scales. Widen the grid columns and the dialog so the codes have clear room. The OK and Cancel buttons must stay inside the dialog, and the grid must still fit within the dialog's width.

Today the client area is a fixed 320 x 360. The OK and Cancel buttons sit at x 230, and FormCreate calls banStringGrid->FitCellsToText(4, 12), which sizes the columns to four characters and the height to 12 rows. Four characters is barely enough for a three-character code plus padding, so the grid looks tight. I will change the width argument to 6, keep the height at 12, and widen kClient to 460. The grid grows, so the buttons move right to x 370 to keep clear of it. The layout notes in the header comment need the same numbers. A smaller dialog in the same area (kClient 300 x 160) is also getting wider, to 420, which is probably the same kind of crowding.

The existing test checks that column 1 is exactly four X wide. It should now check that the column is wider than six X at the scaled font, whose pixel size is 22. It must also still check that the grid's right edge is inside the dialog's width. That second check guards against the wider grid overflowing the dialog's width after ScaleForm.